The deployment check reads Config.ini and the list files with its own code, separate from the reread a running service does on reload or restart. The two can drift apart. The check should read the files exactly as a running service rereads them. Any file that cannot be read should be reported as a problem in the check's result, not only written to the operator log.

Right now RereadSettingFiles catches each EInOutError and writes it straight to MainOutMessage as an operator-log line. It returns nothing. So the start check cannot reuse it: it needs the failures as entries in its problem list. That is why it keeps a second copy of the same loop over LoadJpkList and the Wzl/Map/Wav lists, plus its own LoadConfig call. I will make RereadSettingFiles collect each e.what() into a vector and return it. Each caller then decides what to do with the errors. The service's signal and Reload paths get a small wrapper that logs each one with the existing "重新读取失败，沿用内存中的内容: " prefix, so operators see the same message as before. The check prefixes each error with "无法读取: ". Its duplicate readers go, and the header comment and signature change with it.

Edge cases: a missing Config.ini is still reported separately by the check as "未找到 Config.ini，使用默认设置". The port probe's own TIniFile read can also throw. By then that file has already been named, so its catch can stay silent. The check used to call StripSearchDirSeparators itself. I still need to look at whether LoadConfig or the reread path now strips the separators. A test should point Config.ini at a file that exists but cannot be read. It should then expect a problem naming "无法读取: " and Config.ini.